When no quick way applies, a tail window is read and cut a part at a time only for one-byte encodings. UTF-16 files, little- or big-endian, must still be decoded as a whole window, which costs memory and time on large windows. Streamed cutting should work for UTF-16 too. Each part must end where a real line begins, at the start of a UTF-16 unit, never inside a unit or a surrogate pair. Stray 0x0A or 0x0D bytes inside other characters must not be taken for line breaks.

Today `ReadWindowInParts` chooses where a part ends with `lastLineStart(b, from, to)`. It finds the last place in a byte run where a line begins after a break. That is correct for one-byte encodings. In UTF-16, though, a byte equal to a line-break code can be half of some other character, and the offset it finds can be odd. A part cut there would split a unit. That is probably why the engine's `chooseWay` limits `streamed` to types for which `StreamedCutApplies` holds. I want to drop that limit, so the cutting itself has to understand units.

I am adding a unit-aware search next to the byte one and a small dispatcher on `TxFileType`. Both call sites in `ReadWindowInParts` will use the dispatcher. One is the split of the ended window before its last line; the other is the end of a part when the window has not ended. The unit search walks even offsets downward from `(to - 2)` rounded down to even, while `q > from` and `q >= 2`. It takes the first `q` where the unit at `q - 2` is a break and the unit at `q` is not. A unit counts as a break only when its high byte, chosen by endianness, is zero and its low byte passes `isLineBreak`. This lands after a whole run of breaks, such as CR LF, and it never splits a surrogate pair, since surrogate units are not breaks. A unit with only one byte in the buffer is never examined, because it might still turn out to be a break.

The search assumes `b` starts on a unit boundary, which I should confirm holds for carried bytes. The `TWindowPartFn` comment and the engine's `lastKeptEndByte` default for no kept lines also need updating. Tests should cover UTF-16LE and UTF-16BE windows that contain characters with a 0x0A or 0x0D byte, CRLF runs, surrogate pairs near a part's end, a buffer ending on half a unit, and the growth path when no line begins.